The game's log line lists the launcher's own toolkit variables as environment edits, even outside an AppImage, which is misleading. Only the AppImage's changes should count as edits. The launcher's own variables must still stay out of the game's environment and out of any browser opened for a link.

Today clean_child_environment builds one list of edits. It removes every variable the launcher set for itself through sys::set_own_default, and when APPDIR is set it also removes or rewrites the AppImage variables. So outside an AppImage the list is not empty, and the game's log line, which probably prints these edits, reports the launcher's own variables. I want clean_child_environment to return only the AppImage edits and to return nothing when APPDIR is missing or is empty after its trailing slashes are stripped. child_environment will then leave out any own variable that no edit touches. An explicit edit that sets an own variable should still win. Both steps need the same mount, so the appimage_mount helper is no longer worth keeping; the function can return early instead.

The link opener has the same problem. g_app_info_launch_default_for_uri gets a null launch context, so the browser inherits the launcher's own variables. I will give it a context that unsets each of them. The comments that say these variables must be set before any thread starts are too strict, because the toolkit threads started before main do not read the environment, so I will reword them. The test should pin down four things: the edits are empty outside an AppImage; the own variable is still dropped from the entries; an edit that sets it to "2" keeps it; and a value the user set stays. Inside an AppImage the edits should be only APPDIR and GDK_BACKEND.